Several source files do not match what the project's formatter produces. Running it rewrites trailing comments, case labels and wrapped conditions, which clutters unrelated diffs. The code should be brought into formatter-clean shape with no change in behaviour.

In the `TokenKind` enum, the trailing comments on `Pointer` through `True` sit in the same wide column as the comments on `Vector` and `SubtypeBegin`. `False` carries no comment, though, so the formatter treats the lines above and below it as separate runs of trailing comments. It aligns each run on its own longest entry. For the first six enumerators that means a narrower column just past `Pointer,` and `Integer,`. I am accepting the formatter's output rather than giving `False` a comment just to keep one block, because the point is that the formatter's result is final and hand-alignment keeps drifting. Enumerator order and the underlying `uint8_t` are untouched, so the scanner code that assigns these kinds and the cursor code that switches on them behave exactly as before.

The same pass has to cover the other files. Short case bodies collapse onto one line with their label. Stacked labels such as `case RTREAL: case RTANG:` split one per line. Conditions that were wrapped get joined where they now fit on one line. None of this alters logic. A test therefore only needs to confirm that the existing suites still pass and that running the formatter over the tree leaves nothing to change.